Equipment writes cannot take part in a larger import. Saving an item or linking equipment to an observation opens its own transaction, so an import that wraps many writes in one transaction cannot call these routines. SQLite refuses to nest a transaction. The import then either fails or has to give up its all-or-nothing behaviour. We want an import to save equipment items and attach equipment to observations as part of its own transaction. A failure anywhere should still leave the database untouched. The standalone save and link behaviour should stay exactly as it is today.

Right now `Equipment::save` opens a `SQLite::Transaction` before it checks for name clashes and writes the row. `Equipment::link` does the same: it clears the observation's rows in `observation_equipment` and then inserts one row per id. Both routines assume they own the connection. If a caller already has a transaction open, beginning another one fails, and that error surfaces as a `DataError` from the store. An importer that wants every row to land or none of them cannot use these functions.

For `save` I want a scope that works whether or not a transaction is already open, and a SQLite savepoint does exactly that. Outside a transaction it acts like BEGIN, and RELEASE commits it. Inside one, it nests, and ROLLBACK TO undoes only its own work. I'll write a small RAII guard that issues SAVEPOINT on construction and RELEASE on `commit()`. If `commit()` never runs, the destructor rolls back to the savepoint and then releases it, because ROLLBACK TO leaves the savepoint on the stack. A destructor must not throw, so exceptions from those statements are swallowed. If the connection is broken there is nothing left to undo anyway.

For linking, an import usually writes a fresh observation, so there is nothing to clear and it only needs the inserts. I'll move the insert loop into a new public static `addLinks` that uses the caller's transaction and does no transaction handling of its own. `link` keeps its clear-then-add inside its own transaction and calls `addLinks` for the inserts. Because the SELECT only inserts rows for ids that exist in `equipment`, unknown ids are skipped. INSERT OR IGNORE drops duplicate links, if the table has a uniqueness constraint for them, which still needs a look. I'm not wrapping `addLinks` errors in `DataError`. The importer probably wants the raw `SQLite::Exception` so it can roll back its own transaction, though its handling still needs a look. The header needs the new declaration.

Tests should cover four things. First, `save` works both with and without an outer transaction. Second, a `save` that fails on a name clash inside an outer transaction leaves that transaction usable and holding its earlier writes. Third, rolling back the outer transaction discards an equipment item that was saved inside it. Fourth, `addLinks` skips unknown ids and leaves existing links alone, while `link` still replaces the set.